The startup tests run demotool once per case and wait for it to exit. Each of these runs is expected to end at once, either because it reports a fatal error or because it finishes. If a regression makes the tool hang instead, for example sitting in the UI or waiting on input, the whole test binary waits forever and CI just stalls with no useful failure. A run that does not end should be stopped and reported as a failing test, not leave the suite hung.

Right now runDemotool is a thin wrapper that calls runProcess with the executable, the arguments and the temp directory, and it blocks until the child exits. Every startup case depends on that exit. A hang in the tool therefore becomes a hang in the test. That is the worst way to learn about it, because nothing names the case that stuck.

I'll switch the wrapper to runProcessWhile. It probably takes a callback that receives the child's pid and an ended() check, so the caller decides what to do while the child runs. I still need to confirm that signature. In the callback I'll poll ended() every 20 milliseconds until a deadline 120 seconds out. If the child is still running at that point, I send it SIGKILL. The killed run then returns a result that won't match the expected exit and message, so the case fails instead of waiting. The deadline is deliberately generous, because a slow CI machine must not turn a correct run into a false failure. The later re-check of ended() avoids signalling a process that exited right at the deadline. I'll need chrono, csignal, functional and thread for this. A short comment should say why the limit exists.

While I'm in the file, the expected message for the over-deep -project name is too long for one line. I'll wrap that entry, and its matching LOG_ERROR_AT format string, without changing the text. Each existing case should then still pass. A hanging run should now end as a failure within the deadline.